lexitally-cli can only print word rows: one combined count for all paths, or with --per-file separate counts for each path. There is no way to get a quick overview of each file: how many pages, words, lines and characters it has, how many distinct words, or why it gave no text. Users checking a batch of PDFs want a `--summary` option that prints one row per file in every output format, works with the existing options, and reports missing or unreadable files with their reason instead of leaving them out.

Today the argument parser knows --per-file, --case-sensitive, --method, --stop-words, --format and the rest, but has nothing that turns the output from word rows into file rows. Each file's page count, word and line totals and its reason for giving no text are presumably already worked out for the totals and the unreadable list. So the new option should mostly be about surfacing figures the run already has, one row per file. I plan to add a boolean, options.summary, set by --summary, and document it in the usage text next to --per-file.

The columns are File, Pages, Words, Lines, Characters with spaces, Characters without spaces, Distinct words and Reason. I want the counts to follow the run's existing rules rather than invent new ones. For the test fixture, pdftotext yields "One two three\n\n\fFour seven\nsix six\n\n\f". That text has six lines, but the run's rule counts the line breaks between lines, which gives 5. It has 7 words, 6 of them distinct. Characters with spaces come to 32 because form feeds count and line ends do not, and dropping the 4 spaces leaves 28. "Distinct words" means the words that get a row. With a stop-words file holding "one" and "six" that figure falls to 4, while Words stays 7. In JSON I also report stopped_words (3) so the gap can be explained.

I could have added these figures as extra columns on the word rows, or made a separate command. Neither fits: word rows are per word, not per file. I also want --summary to compose with --per-file, --method=text and every --format. So a summary is really a per-file run whose word rows are replaced. In JSON, "mode" reads "per-file" even without --per-file, and the file rows go under "files" with numeric counts. "rows" and "columns" appear alongside them only when --per-file is also given. The totals stay those of the files counted apart.

There are three edge cases. A missing path gets empty count cells and the reason "not found", and the exit code stays 4. An image-only page still has one page and a single form feed, so it shows 1 character with and without spaces, zero words, and the unreadable-text message as its reason. In JSON a file without text should carry only its path and reason. The text and CSV writers need care too: CSV quotes text cells, leaves numbers bare, and ends lines with \r. The text format pads cells to column width, and its lines end in a tab and \r.

Besides the parser and the usage text, the manual page and the bash completion must name --summary, because the options-documented test checks that all three agree. The TSV, CSV, text, XLSX and JSON writers each need a summary path, and that probably needs a look in each of them.

The tests should build a two-page text PDF, an image PDF and a common-words file. Then they run with pages.pdf, scan.pdf and missing.pdf, and parse each format back into cells to compare against the expected rows. That covers tsv, csv and text, --per-file with the text method, and stop words. A JSON test then checks the "files" array exactly, "mode", the totals of 7 words and 5 lines, that "rows" and "columns" are present only with --per-file (6 rows then), and that "unreadable" has one entry.